On the management dialog, the print tab's three buttons (预览(单个), 打印, 导出打印模板(多人)) and the 导出 button on the management tab do nothing when clicked. The window still relies on separate printing and export code to connect them through accessors, and nothing does. Users need these buttons to work. Preview should show the focused student from the print template. Print should print each selected student. The template export should write all selected students into one sheet. 导出 should write the selected tables into a workbook using the chosen structure. Errors should reach the user as messages, not stop the dialog. After printing, the dialog should come back to the front.

Right now the ManagementWindow constructor connects the table combo, the two speed buttons, Button4, Button13 and the data-check buttons. A comment says Button1 to Button3 and Button5 are left for the printing and export code to connect through the accessors such as previewButton(). That other code now exists as a self-contained pieces — TemplatePrinting with preview, printEach and exportStudents, and an export class for tables — and nothing wires them in, so the buttons are dead. The fix is to have the window own the printing object and connect the buttons itself, as it already does for the checks.

I could wire things from outside through the accessors, the way the comment describes. But that spreads the dialog's behaviour over several places, and it means building a TemplatePrinting somewhere that has no reason to know about this dialog. The window already holds m_db and m_services. It also knows how to read the current table, the selected tables, the selected record items and the export-structure radio. So I add a SpreadsheetRenderer member and a TemplatePrinting member to the class. TemplatePrinting keeps a reference to the renderer, so m_renderer has to be declared before m_printing in the header. Member order, not initializer order, decides construction. I initialise m_printing(db, services, m_renderer) in the constructor's initializer list. I keep the accessors and only rewrite their comment so it no longer says external code connects them.

I connect Button1, Button2, Button3 and Button5 to new private slots, each wrapping its work in runGuarded(m_services.messages, ...) like runCheck does. That way an error becomes a message and the dialog stays up. Button1Click gathers every item text in ListBox1, the current table and the focused row, then calls preview(this, ...). It passes the whole list plus an index rather than the selection, because preview works on the focused item and falls back to the first when none has focus. The currentRow is -1 when nothing is focused, and that fallback covers it. Button2Click and Button3Click pass the current table and selectedRecordItems() to printEach and exportStudents. exportStudents returns the file written, and the button ignores that value.

Button5Click takes selectedTables(), which already tells the user to choose tables and returns empty when none are chosen. It maps exportNationalStructure() to Structure::Init1 for true and Init2 for false. Then it builds ExportTablesToSheets(m_db, m_services) and runs it. The exporter is cheap and stateless per run, so a temporary is fine and keeps no extra member. I probably still need to confirm that an empty table list is handled quietly by run, since selectedTables() has already shown its message.

When printing, the spreadsheet program comes to the front, so I set a bring-to-front callback on m_printing that raises and activates this window. Per its header, TemplatePrinting calls it before the closing message. The lambda captures this. That is fine because m_printing is a member and cannot outlive the window.

For tests, the exporter already has coverage: own columns in reverse selection order, Init1 structure, empty tables, and a failure that keeps the earlier sheets. What still needs pinning down at the window level is that each button reaches the right operation. Button5 should pass Init1 exactly when the national structure is chosen. An exception from printing or exporting should end as a message through m_services.messages and not escape the slot. A focused row of -1 should still preview the first student.